Opening the emulated Windows machine on Linux returns only a bundle of services (files, processes, registry, system info), and it has no window backend. Callers such as the screenless test machine have to put a platform together around it by hand. Opening should return a complete platform, with the window backend left to the caller's choice, so every entry point works against one object.

Right now the posix header declares Options and an OpenServices entry that returns a Services object. That object exposes processes(), registry() and machineFolder(), but it is not a full platform. The handover test builds a ScreenlessMachine around *services before it can run modMain::Main. I want opening to return a platform that implements the common platform interface. The caller then supplies the window backend through a factory that receives the show command the program's starter asked for. That means renaming the header to posix_platform.h, returning PosixPlatform, and calling the entry OpenPlatform. I could keep the old name as an alias, but then there would be two names for one thing. A clean rename across every caller is simpler.

Every caller has to follow: the machine command tool (Drive, HostPath, Reg, Logon), the argument-recording helper programs, the contract PosixMachine, MachineTest::Open, and the handover test, where ScreenlessMachine now probably opens the platform itself from the Options. The tests for the damaged hive and the machine folder keep their behaviour and only change which function they call. A damaged hive is still refused with an error that names its path. A missing or empty folder is still created with its drives and hive.db. A folder holding other files is still refused, and no drives folder is left in it.